When the configured server address cannot be parsed, the app has no clear way to fail. Requests other than the bridge's should get one plain explanation instead of undefined behaviour. Two setup choices made at about the same time should not leave the saved configuration file and the live router disagreeing. A typed server address should be stored in one consistent form, and a bad one should produce an error the user can see.

At present App keeps its config and request handler in atomic shared pointers and its host context in an atomic raw pointer, and ServeHTTP hands each request to whatever router sits in handler_. Nothing orders two overlapping configuration choices. One choice can save its file while the other installs its router, so the file on disk and the live handler end up describing different configs. I'll add a std::mutex member, choosing_, that applyChoice holds for its whole duration, so each choice saves and swaps the router as one step. Router construction becomes a private member, buildHandlerFor(cfg). The constructor calls it, which fills the handler slot before any request can arrive. App's copy operations are also explicitly deleted, since it now owns a mutex and shared state.

For a server URL that cannot be parsed, the router should answer every non-bridge request with the fixed text kUnparsableServerURL. That keeps the bridge working, so the user can still fix the address. normaliseServerURL gives applyChoice a canonical stored form or an error string. It is declared publicly so tests can call it directly. Config gains a defaulted equality operator, which probably lets the code and tests check that the saved and live configs agree. Tests should pin down normalisation of typical and malformed input, the unparsable-URL text on non-bridge paths, and that concurrent choices leave the file and router consistent.